The undo history keeps a whole copy of the evaluation tree for every step, correlation matrices included. For a large evaluation that means a lot of memory each step: a correlation matrix grows as the square of the inputs, about 800 MB for 10,000 inputs. Most edits do not touch the matrices, so each step keeps one more copy of data that is already there. The history should use far less memory on large evaluations. Undo and redo must still give back exactly the matrices each state had, nested evaluations' included.

Today TEditHistory keeps a vector of TEvaluationSnapshot, each holding a full tree. Undo and Redo return a const reference into that vector, and the main form's ShowSnapshot clones the tree again before showing it. For a large evaluation the per-step cost is dominated by the correlation matrices, which are quadratic in the number of inputs. A typical edit leaves them as they were.

I want each stored step to hold its state with the matrices of every evaluation taken out, in the order CollectEvaluations gives, plus a vector of shared_ptr<const TMatDouble>. When a new state is recorded, Stored compares each matrix with the one at the same position in the step at States[Current] and reuses that pointer when they are equal. Restored puts the matrices back into a fresh tree. Undo and Redo therefore return a snapshot by value, and TUndoTarget::Show and ShowSnapshot take it by value so the tree can be moved straight in without another clone. The other choice, storing diffs or commands with inverses, is exactly what the header warns against.

Equality has to be exact. A -0.0 compares equal to 0.0, so sharing on operator== would give back the wrong sign, and the comparison must look at bits. Nested evaluations' matrices matter as much as the main one, and so do empty ones. The test should record steps with an unchanged matrix, a zero, a negative zero, a nested matrix and a cleared main one, then check each undone state and the last redone one bit for bit. A benchmark probably should measure the resident MB per recorded step.